When several radios are written at once from the command line and one is switched off part way, the run only reports it as a generic failure. The user cannot tell that this radio may now hold a half-written configuration and needs writing again. The run should name that radio in its summary line as having stopped answering, and it should say on stderr after which block of how many it went silent. A large group of radios at real cable speed should also write together without any radio waiting on another's line.

The exit-status test already lists rows for a wrong-model radio in a group, giving "1 radio written, 1 failed". It has nothing for a radio that falls silent mid-write. The demo options can already inject faults per port with --demo-fault. I am adding a fault spec "COM201=stop:100" so that the second of two demo radios goes quiet after block 100. That radio's per-radio line should read "stopped answering: write it again", and the summary should still count it as failed, "1 radio written, 1 failed", with exit status 1. This is different from a user stop by signal, which is counted separately as stopped part-way. I want the two kinds kept apart.

The table compares stdout only after the lines are trimmed to three columns and sorted. That check cannot reach the fuller explanation, which goes to stderr. So for that single row I check stderr first, keyed on the data tag. It must contain "COM201: " followed by the same sentence the single-radio path and the group tests use: "The radio stopped answering after block 100 of 592: it may hold a partly written configuration; write it again." Reusing one message in all three places keeps the wording consistent. Branching on currentDataTag is a little ad hoc, but it spares me from adding a stderr column to every row.

The other need is scale. The paced demo option simulates real cable timing, and the worry is that radios are served one after another on a shared event loop. A test that writes 24 paced demo radios should check three things: exit 0, exactly 24 lines containing " written ", and output ending with "24 radios written, 0 failed". If the writes ran serially, this would probably be slow enough to expose the problem. The count check makes sure no radio is dropped.